An HTTP/2 client connect with a connect time-out does not stay within that time-out. Once the TCP connection is up, the TLS handshake gets its own fixed, process-wide bound, so a server that accepts but never answers the handshake can hold the connect well past the caller's limit. A connect should end within its one configured time-out, wherever it stalls: SYN, TLS handshake or upgrade.

Right now CQIRSocketNew::SetFD runs Handshake whenever it is given a context, and Handshake computes its deadline from G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC, clamped to at least 1 ms. A client that has already spent part of its connect time-out on the TCP connect therefore gets a fresh handshake budget on top of it. The fix is to let the caller pass the bound. Handshake takes a _boundMs argument, and SetFD takes an optional _handshakeMs where 0 still means the global value. That keeps server callers and every existing SetFD call unchanged. I keep the clamp to 1 ms, so a client whose connect budget is already nearly gone still gets one short, bounded try. The time-out path stays as it is. I prefer this to changing the global, which is process-wide and would also affect accepts.

CQIRHttp2Session::Attach has to forward a matching optional _handshakeMs. The client connect code probably needs to compute what is left of nConnectTimeoutMs_ and pass that down. That caller still needs a look. A test should stall a connect at the SYN, at a handshake the listener never answers, and at an unanswered upgrade. In each case the connect should fail at about the one time-out, and a parallel connect to a live server should not be slowed.